The raw sector size of 2352 bytes, and in places the 2048-byte user block, is declared separately in each file that handles raw CD sectors: the flat sector reader, the raw image container, the raw drive container and the track-table tests. These copies can drift apart, and they make the code harder to follow. I want one shared definition of the sector geometry that every consumer uses. Includes should also name their project-relative paths, so files resolve the same way wherever they sit.

Right now this file keeps its own `kRaw = 2352` in an anonymous namespace. `ReadFlatSectors` uses it for everything it does. It finds the starting LBA from the byte position, sizes the scratch buffer that serves a partial first or last sector, and works out the offset inside the first sector. It then loops over whole sectors in batches of at most `batch`, advancing `done` by `n * kRaw`. The raw image, raw CD and test files each declare the same constant again, and the raw CD file also has its own `kBlock = 2048`.

I'll move these values into one shared platform geometry header. The reader will use the named raw sector size from there, and the other files will pick up the raw size and the 2048-byte user size from the same place. I'll drop the local copies rather than keep them as aliases of the shared names, because a second spelling is what I'm trying to remove. The arithmetic stays exactly as it is: same division and modulo, same `std::array` scratch size, and batch clamped to at least 1. The scratch array size needs a compile-time constant, so the shared value has to be constexpr. I'll also change the includes to project-relative paths such as `engine/containers/flat_sectors.h`.

Nothing should change in behaviour. The existing tests that read the flat file from `from * raw + 7` across the end of a track are the ones to rely on. They exercise an unaligned start, whole-sector batches and a short read at end of file. They should still pass, now against the shared constant.